Several UI test files each define their own small helper, named `text` in some and `localized` in others, that wraps `foundation::Strings::localized` around a Latin-1 conversion of a key. The controller tests for marketing contacts, saved contacts, error handling and stunt results all carry a copy. The copies add noise, the names differ from file to file, and a reader has to check each one to learn that it is only a lookup. I want these tests to look up localized strings the same way the production code does, with no behaviour change to any assertion.

In this test file an anonymous-namespace function `text(const char* key)` turns the key into a `QString` with `QString::fromLatin1` and passes it to `foundation::Strings::localized`. Every expectation that checks user-visible copy goes through it: the info label, the add and update button titles, the "fetching" progress message, the Cancel, Close and Ok button titles, the source chooser title, the access-denied message, and the organization and note written onto the marked contact. `resultMessage` also uses it before filling in the count with `foundation::Format::fill`. The other test files carry the same wrapper, sometimes under the name `localized`.

The wrapper adds nothing except the Latin-1 conversion, and every key passed to it is a plain ASCII literal. I plan to drop it and bring the real name into scope with `using foundation::Strings;`, then call `Strings::localized("...")` directly. The call sites then read like the production code and all the test files match. That this compiles with a bare literal probably depends on a `const char*`-friendly overload of `localized`, or on `QString`'s implicit construction from a C string. I will confirm which one applies and make sure the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, the direct call will not compile.

I also considered keeping one shared helper in the test support headers. That would still leave tests using a name the production code never uses, and it would only move the duplication into one place instead of removing it. A using-declaration at file scope is enough. I am putting it near the top, outside the `addressbook` namespace, so it covers both the anonymous-namespace helpers and the test bodies. `resultMessage` stays as a helper because it does real work. It only switches to the direct lookup.

For edge cases, the main question is whether the two conversions always match. Latin-1 and the default conversion differ only for bytes above 0x7F. The keys here ("Cancel", "Close", "Ok", the `MarketingContact…` and `Error…` keys) are pure ASCII, so the lookup key and the string returned should be identical. Comparisons such as `shown.first()->message() != ...` inside the `processEventsUntil` lambdas are value comparisons, so they are unaffected. Some call sites get longer, so I will rewrap them, for example the `currentTitle()` expectations and the `addContact` call that builds `marked`, to stay within the line limit.

The same edit belongs in the sibling test files: the save-contact, error-handler and stunt-result controller tests. Each one loses its private wrapper and gains the same using-declaration. In the save-contact tests the local `ContactFields` struct becomes `SavedContactFields`, which probably avoids a clash with a same-named type elsewhere in the test build now that names are being pulled into file scope. I will check whether other test files define wrappers or types with the same names so the cleanup is consistent.

No new test is needed, because this is a refactor and the existing expectations are the specification. What matters is that the suite compiles and that every assertion still compares against the same localized strings. Examples are the result message built from count 14 and from `c.reply.size()` in the refresh cases, the single Close button on result and error alerts, and the Ok button that closes the screen after access is denied. If any of these changes, the direct lookup is not equivalent to the old wrapper, and I would need to look again at the conversion.